The main window keeps knowledge about its buttons in separate places. The flow table keyed by a button's objectName is one. The window identifiers that map to names and openers are another. Images, such as the bar toggle's normal picture, and the button help each live elsewhere again. Adding a window or a button means touching several tables that can drift apart. The wanted outcome is one row per command that holds the button name, its flow, the window it opens and its look. Every caller then reads from that single row.

Right now this header declares a ButtonFlow that carries its own `button` objectName and a WindowId. It also declares buttonFlows() and buttonFlow(), which do a linear name lookup over a static table in the source file. FlowWindow::openWindow takes a WindowId, and so does the private ButtonFlows::openWindow. The main window then turns that id back into a name with windowName() and calls a free ::openWindow(id, …). So a button's identity, its flow and its window are joined only by parallel lookups. Details such as the toggle's "Button10n.jpg" are hard-coded elsewhere.

I plan to move the rows into a commands table that owns the name, the flow and the look. ButtonFlow loses `button`, and its `window` becomes a WindowOpener that carries its name and knows how to open itself, taking the context including helped buttons. The flow table and its lookup functions go away. ButtonFlows::run(QString) asks command(button) instead, and it returns false both for an unknown name and for a command that runs no flow. That is why it checks runsFlow() and not just for null. I could keep WindowId and add a second map, but that keeps the same drift.

The main window has to build its helped buttons and call window.open. startNewGame and noPlayerMarked reach flows through CommandId rather than strings. Tests should check three things. The flow-running commands must list exactly the twelve bar and start-frame buttons in bar order. Every asks-first, restore-on-no command must keep the game on "no". Opener names must still identify windows, for example "BilderWahl1" for the group chooser.